A browser that exits or crashes can kill the whole program with SIGPIPE on the next write to its DevTools pipe. The pipe object should not depend on a browser factory to guard against this. Any owner of a DevToolsPipe should see a failed write, never a dead process.

Today the SIGPIPE disposition is set to SIG_IGN inside ChromiumBrowserFactory::usableExecutable. That is a side effect of locating an executable. It only protects code that happens to go through that path first. A DevToolsPipe built another way, for example around pipes that a test or another launcher hands in, writes to m_commandFd with SIGPIPE still at its default. If the reader is gone, that write ends the program instead of returning EPIPE. The protection belongs with whatever does the writing, so I am moving the std::signal call into the DevToolsPipe constructor, next to the other fd setup, and dropping it and its csignal include from the factory.

The setting is still process-wide. That matches what the old call did, and it has to be, since the signal cannot be ignored per fd here. The write path probably already reports errno failures, and that needs checking. A test should build a DevToolsPipe on a pipe, close the read end, send a command, and assert that the process survives and sees an error.